On a screen larger than the 1024×768 design, the sub-A item dialog's foot rule is drawn in unscaled design pixels. In full-screen and windowed layouts alike, it lands in the wrong place and is too thin compared with the rest of the scaled menu. Both the rule's place and its thickness should follow the stage scale, as the other menu dialogs do.

Right now frmMenuSelectSubA::paintPanels draws the foot rule with a 1-pixel pen. In full screen it runs from x 20 to kScreen.width() - 20 at LowTop(). In the windowed case it runs from 20 to kWidth - 20 at y 428. All of these are design coordinates. The painter works in the widget's real pixels, so once the stage is scaled the line no longer sits under the scaled widgets. The sibling dialogs (sub-B, the main menu, OptionRow, MenuTile) are being moved onto StageScale and Px from presentation/stage_scale.h. I'll do the same here: pass each endpoint through Px and make the pen width max(1, Px(1)) so it never falls to zero. I'm not scaling the painter itself with p.scale, because the other dialogs convert coordinates instead.

The PaintPanel band rectangle {100, 216, 516, 132} stays as it is. PaintPanel probably applies the scale on its own, but that needs a look. I need to include stage_scale.h and <algorithm>. A test should check that at scale 1 the rule's pixels are unchanged, and that at a larger scale the line moves and thickens to match.